Today a search compares each box with the cards only one way: the box's text must appear exactly as typed, with just A–Z case folded. Users who type "caffe" do not find "caffè". They cannot find words given in any order or in other forms. They can search only one archive at a time. The result list also gives no hint of where in a card the hit lies. We want a second, extended matching rule that the caller picks, searches over all the yearly article archives in a folder, and, on request, a short excerpt around each card's first hit. Existing callers must keep working unchanged.

The header now declares a single findCards and a single searchArchive. Both take the archive path, the SearchTable, the box texts, the result vector, an OpenMode and an optional error string. In the implementation, findCards builds a CardMatcher and, unless the matcher finds nothing, walks every card with scanCards, keeping each match as a FoundCard that holds only its listing line and its 1-based number. The rule is fixed, nothing records where the hit fell, and nothing ties a card to a year. Matching on accents, word order and word forms has to live in its own matcher, which is probably ExtendedMatcher in extendedsearch.h. The caller then has to be able to choose between the two.

I'll add a SearchRule enum with the values Specified and Extended. I'll give findCards and searchArchive overloads that take it, and keep the old signatures, with findCards forwarding as Specified, so existing callers compile and behave as before. I'm not adding a boolean or a matcher parameter. An enum keeps the header free of the matcher types and reads clearly at call sites. To avoid writing the scan loop twice, the body becomes a file-local template, findWith, that works over any matcher with findsNothing and matches. filledBoxes also has to follow the rule, because the two matchers may count filled boxes differently.

FoundCard gains two fields, excerpt and year, both with default values, so existing brace initialisations with two values still compile. Excerpts cost work per card, so they are computed only through findCardsWithExcerpts. They come from a HitExcerpts object built once per search. I'm hiding its state behind a pimpl so that the header does not pull in the extended matcher. Because of the unique_ptr to an incomplete Impl, the destructor must be declared here and defined out of line.

The edge cases:
- The excerpt comes from the first filled box, in box order, whose field the listing line does not already show. If every such field is shown, it falls back to the first filled box.
- It is empty when no box is filled or no box hits.
- Codes up to 32 become one blank, the hit is bracketed, and "…" marks where the field goes on.

yearArchivesIn returns the years in ascending order. It counts every entry named like "2024.art", whatever kind of entry it is, so a directory or a broken link with that name produces an error at open time rather than being silently skipped.

Other pieces have to follow. The CLI's JSON writer must take FoundCards and reopen the archive whenever the year changes. Its `search` command needs a way to select the rule and the years. The tests should pin down:
- the fold table;
- extended matching, including that a prefix query is not stemmed and that part of a word is not a word;
- agreement with a reference implementation;
- the placement and truncation of excerpts;
- that Specified through the new overloads gives the same results as the old ones;
- the year listing, including entries that are not regular files.